A batch run that first works out its least memory and then makes its layers should read the scan log only once. Reusing that read must not drop or change the scan's counts line ("nshot = …, NI0 = …, total = …") that a non-quiet run prints today.

Today ReadScanLogFrom prints the counts line itself, to run.console_err, right after it computes cat.total. That is fine when every run reads the log on its own. But I want the batch code to open the scan once, quietly, and then pass that BatchScan on to the run. On that path the opening is quiet, so the line never appears, and a user who does not pass quiet would lose output they expect. Reopening the log just to print it would undo the point of the change. Writing the fprintf again in the batch code would copy the message text, and the two copies could drift apart. So I move the format into one small function over the ProjectionCatalog and an output stream. The read calls it with run.console_err, and the batch path calls it with stderr when it is handed a scan and the options are not quiet.

The message and the moment it is printed stay the same for the ordinary read. The header needs a declaration next to ReadScanLogFrom. Tests should pin down two things. The counts line must be byte-identical whether the run opens the scan or is given one. With the spy now noting fopen calls, a run should probably open the log only once.